The output option of the print command needs a few fixes. Writing to a symbolic link should update the file it points to and keep the link. "-" should mean standard output. A missing value must not quietly take the next option; that is a usage error. A start day that is not after today should print a notice and start today, not misbehave silently.

The binary test already pins two cases. An output path in a missing directory fails with status 1 and creates nothing, and a good output file gets the text while standard output stays empty. What it does not cover is the path shape. If the writer replaces the destination, for instance by writing beside it and renaming over it, a symlink would probably become a regular file. I want to resolve the link first and write its target. I will treat "-" as standard output, not as a file of that name. The argument parser probably takes whatever token follows "-o", so "-o --demo" swallows an option. A value that starts with "--" should be rejected with the usage status 2.

For "--start", a day not after the clock's today should not be an error. It should run with status 0, start the range today, and write exactly one line to standard error naming the given date. The tests should check each case. The link must survive and the real file must hold the same text as a plain run. "-o -" must match plain output. "-o --demo" must give status 2. The start notice must match its exact wording.